The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is copied in several places: the test helper that reports from a forked child, the output buffer, and the file replacement code. The copies disagree on errors. One shared routine is wanted, so a fix lands once and every caller behaves the same.

This test helper forks a child that runs the test body as an unprivileged user. The child sends its result string back over a pipe through a local WriteAll. That function loops on ::write, retries on EINTR, and otherwise gives up silently on any failure or zero-byte write. The file-replacement code holds a near-identical copy that returns a bool. The output buffer has its own loop that keeps errno and turns a zero-byte write into EIO. Three versions of one job will drift apart, and they already differ. So I am putting a single platform::WriteAll into the platform file-system module. It takes a string_view and returns 0 or the error code, with EIO when the system took nothing and gave no reason. It is noexcept, which matters because the child reaches it just before _exit.

Here the child still ignores the result, as it did before. If the write fails, the parent simply gets a short or empty message. I only need to include platform/FileSystem.h and call the shared function. ReplaceFile compares the result with 0, and OutputBuffer::Write stores it in error_. Tests should cover a zero-length write returning 0 and a write to a closed descriptor returning its errno. A pipe that is drained slowly should still deliver the whole string.